The sweep tool can only lose packets at random, through --loss on every routed wire. The lab itself can already drop one chosen packet, meaning the K-th transmission of a given data, ack, ready or hold packet on a wire. A sweep has no way to ask for that. I want a sweep option taking a list of such chosen losses on Wire1, each written KIND:N with an optional :K, where K defaults to the first transmission. Every run in the grid should apply them. Then each protocol scenario can be compared on the same, repeatable loss instead of on a random one.

Right now main accepts a fixed set of value-taking options in kWithValue, and anything else ends in "unknown option". Each known option fills one field of grid, and Grid::runs() expands the fields into RunSettings. scriptFor turns each RunSettings into a script, which today emits "set loss" lines but no "set drop" lines. So there is nothing to carry a chosen loss from the command line into a run. I need three things: a drops vector on both Grid and RunSettings, runs() copying grid.drops into every run, and scriptFor writing one "set drop WireN kind number transmission" line per drop. That last part needs a kindName inverse of kindNamed, so the word written out is the same one the script reader parses.

For parsing, I split the list the way the other options are split. Each item must start with a word that kindNamed accepts and must contain a colon. If not, I raise a usage error that names the four kinds. N and an optional K come from parseWhole. K defaults to 1. N has to fit an int32, and K has to fall between 1 and 1000000, or the message is "no such packet". I fix the wire at 1 and do not offer a wire field. Wire1 exists in every scenario, while Wire2 only matters with a router, so one documented wire keeps the syntax short. I do not try to decide whether packet N ever appears. A drop that never matches is simply harmless.

The option also goes into kWithValue and the usage text. A test should build a grid over two scenarios with a data drop and an ack drop. It should check that every run's script contains both set drop lines in order, and that each run reports exactly two destroyed packets. That shows the drops reach the lab and nothing random is lost alongside them.